On a page that is not measuring, ticking or unticking a channel's bank show box does nothing visible, and a bank captured or loaded while idle never shows up. The curves only appear once a measurement runs. The plot should redraw its bank curves straight away while idle.

Today a channel's bank curves on its spectrum plot feed are filled in only by the measurement's per-block drawing. An idle page keeps showing whatever the last block left behind. Nothing exposes show boxes at all, so the UI has no way to hide a bank without dropping it. I'll declare three entry points in the banks namespace: one to show or hide box b of channel c, one that reports whether slot b holds a bank, and one that redraws a channel's bank curves after an idle capture or load. They all take MeasureLock and range-check c, and b where they take it, against 0–3. The redraw goes through a new engine method that reuses bankPointLevel on the feed's existing points. It walks accumFFTPairs once, as the block does, rather than rebuilding points from scratch. Octave mode skips the bin walk.

A box whose slot is empty must stay unshown even when ticked. Unticking hides only the curve and keeps the bank. The test should pin the bankShown flags, the levels of the captured bank at the drawn bins, zero for empty slots, and a rising updates counter.